Choosing a background picture reads whatever file the user picks with no checks. A device, a FIFO, or a file that never ends can hang the program or eat memory, and a file that fails to open or read is simply ignored. The picture should be read with the same bounds the word-list readers use. A refusal should say why, worded as the list readers word it, and the picture chosen before should stay.

Today the picture chooser probably hands the path straight to QImage, which opens anything at all and reads until end of file. That means a FIFO blocks, a link to /dev/zero never finishes, and an unreadable file just shows up as no picture, with no reason given. The word-list readers already go through platform::RegularFile capped at platform::MaxWholeFileBytes, and they throw platform::Error when they refuse a file. So I'll add a readBackgroundPicture(path) function in puzzleoptions that opens the file through RegularFile, reads the whole thing with readWhole, and decodes it with QImage::fromData. An open failure throws "%1 cannot be opened: %2" and a read failure throws "%1 cannot be read: %2", each translated under "PuzzleOptions" and captioned "Letterloom". A file that opens fine but holds no picture still returns a null image and does not throw.

SelPicCommand_Click then has to call this function, show the error's message, and leave PicLabel and TileBox as they were. The tests should cover a bitmap that loads at its size and a text file that gives a null image. They should also check the exact refusal messages for a missing file, a zero link, a FIFO, and an endless link capped at 256 MiB, skipping the endless case wherever that link can't be made.